The command-line runner can only list backup items and run them. Every other change to items or settings has to be made in the desktop program. Users want to add, modify and remove items and to get or set settings from the command line, and to get the list as JSON, so that backups can be scripted and managed on headless machines.

Today Runner.cpp keeps a private printError in an anonymous namespace. It also has listItems, which prints tab-separated columns. Its findDataLocation rejects any settings path that is not an existing file. I am moving item listing, the new JSON output, and the add/modify/remove/get/set handling into their own source file, RunnerItems. That code has to report errors in the same "quillstow-run: " format. So the error printer becomes a public printRunnerError, declared in the header next to runRunner, and both files use it. A second copy of the printer would let the prefix drift. The header comment also needs updating: it should say the runner can now print a setting or change items and settings while it holds the lock.

For --add and --set, findDataLocation must accept a settings file that does not exist yet, but only when its folder does. The row lookup for --item moves to a shared itemRow so that modify and remove can use it too. Tests should cover these cases: a missing file in an existing folder is accepted for add and set; a missing folder still gives Usage; an out-of-range item number is reported; a failed save leaves the file as it was.